Several parts of the program still have no shared place to keep state they need. The settings writer cannot find the temporary song file, so it cannot delete it. The maker's site information page has no setting, and without one there should be no request at all. The network players file cannot be marked read-only apart from the club file. The local IPv4 addresses are not recorded for the web clients. Each of these needs program-wide state.

This header already holds program-wide state as inline variables: the file label, the options, the descrambled TopTenAddr and StatAddr, the start-up flags, and the news and chat state. For players-file attributes there is one flag, PlayersFileBadAttr. With a single flag, a read-only network file and a read-only club file look the same. A rewrite of one could then be skipped because of the other, or tried on a file marked not to be rewritten. I keep PlayersFileBadAttr for the club file and add a separate flag for the network file. Every rewrite path then has to check the flag of the file it actually writes. That still needs a look where those rewrites live.

For the temporary song, the music preparation sets a directory and a file name. The settings writer deletes their concatenation each time it runs. Before any music has been prepared, both may still be empty, so the writer should probably not try to delete an empty path. I will check that.

The site page is kept scrambled, next to the descrambled addresses. I document the empty case: no request is made, and the failure defaults apply at once. For local addresses, a fixed array of six keeps only the first six found. Unused slots stay empty, so readers must handle empty entries.

Tests should cover these points:
- the two read-only flags act independently;
- an empty site code never reaches the fetcher;
- the settings writer removes the temporary file when it exists and does nothing harmful when the names are empty.